The output page 1 window is fixed at the page's full size. On a small screen it cannot be scrolled, and there is no way to enlarge or reduce the page. It should behave like a document viewer. The page should scroll. Ctrl+wheel, Ctrl++ and Ctrl+- should zoom between half and four times. Ctrl+0 should fit the page to the window's width. A zoomed page should be drawn again at the new resolution, so lines stay crisp rather than blurring.

Today mdiSEITE1 is a plain QWidget. It paints the page's RasterSurface image in its own paintEvent and opens the context on any mouse press. It places the seven PictureBoxes (figures 11 to 17) in pixels worked out from twips at the page's dpiX/1440. It then sets its minimum size to the whole page, so on a small screen the window cannot get smaller and nothing scrolls. I turn it into a QScrollArea and move the painting and the click handling into an inner Sheet widget that carries the boxes. Clicks on the sheet still open the context. Scaling the grabbed image would be simpler, but it blurs the figures. Instead setZoom should probably set the page's resolution to a stored baseDpi_ times the zoom, clamped to 0.5–4, and redraw. A layoutSheet pass then recomputes box geometry and the sheet's fixed size from twips at the new dpi.

fitWidth must give a sheet no wider than the viewport, and the vertical scrollbar needs a look there. A wheel without Ctrl should still scroll. The test should show that at zoom 2 a box is about 2×321 pixels wide, its dpiX is 192, and it shows more than twice the ink. Ctrl+- from 2 should give 1.6. Fit-width in an 800×600 window should fall below 1. Zooming must open no context. The click in the test now has to target the box itself, and the screenshots need small and zoomed shots.